Terrain batching spends too much time per patch. Each write of a patch's vertices and indices goes through the general batch-room lookup, even though nearly every write lands in the texture's current buffer and that buffer usually has room to spare. The per-patch cost should come down in the common case. Results must stay the same: the same buffers get filled, and the fallback behaviour stays as it is.

Today Write calls SPPD_BatchRoom for every patch, passing the vertex and index counts plus the terrain buffer sizes. That call is the general path. It finds or creates the texture's entry, and it has to decide whether a new buffer is needed. For terrain the answer is nearly always "the current one fits", so the function call and its bookkeeping are overhead. The batch list already keeps entries in chunked arrays reached through ppChunks and bounded by dwCapacity, each holding a pCurrent buffer. I can reach that buffer directly by checking the index against dwCapacity, then a null chunk, then a null pCurrent. Calling a separate lookup and then re-checking would cost about as much as what I'm trying to skip.

So I add a small Room helper that does those checks inline. It returns pCurrent only when both the remaining vertex space and the remaining index space cover the request. Every other case, including an unknown texture or a missing chunk, falls through to SPPD_BatchRoom with the same terrain sizes as before, so growth and flushing keep their current behaviour. I'm assuming this mirrors the lists' own fast path, and whatever SPPD_BatchRoom does to an entry on a plain hit still needs a look, so that skipping it is actually harmless. The capacity subtractions are unsigned, which is fine as long as the used counts never exceed capacity. A test should cover three cases: an exact-fit write staying in the same buffer, a write one vertex or one index too large moving to a new buffer, and a first write for a new texture.